A switch of identifier space at the start of a run has to commit or go back whole with the transaction it is made in. Today the generator treats it like any other write inside a transaction: when that transaction rolls back, the generator keeps the new group and probably rewrites the space row and the counters afterwards. The pair is then changed by a start that never happened. What is wanted is a way to make such a switch so that a rollback leaves both the generator and the database exactly as before, and a commit leaves nothing waiting to be rewritten.

The generator's rule is that whatever it writes inside a transaction stays pending. TransactionEnded writes it again after an outermost commit or rollback, so a number once handed out is never handed out again. That is right for reservations, whose bound must only rise. It is wrong for a space switch that belongs to the start of a run. If the switch's transaction goes back, the rewrite would bring back the space row and the new group's counter, and the generator would still report the switched group. The start of a run could then leave bytes in the pair even though it failed.

I want an explicit unit on the generator: BeginUnit before the transaction starts and EndUnit(committed) after it ends, before TransactionEnded. BeginUnit first makes durable whatever is still pending, so anything pending afterwards belongs to the unit alone. It then records the group, the number, the reserved bound and the count of spaces. On rollback EndUnit restores those and trims the space list. In both outcomes it clears counterPending_ and pendingSpaces_, so TransactionEnded has nothing to write. I keep this inside the generator rather than having the caller snapshot state, because the pending flags are private. A caller could not stop the rewrite any other way. BeginUnit refuses to run inside a transaction, since the snapshot would not mean anything there. EndUnit is noexcept because it runs on the error path. ResetState drops an open unit, and the transaction helper in the other code wraps this as ChangeGeneratorUnit.

The edge case that matters is a rolled-back switch followed by another switch. The group it took must count as free again. Local ID 2 must not show as used, and the next switch must take group 2 again. A reservation made before the unit must also survive the rollback, because it was already written.

The test runs both outcomes on a pair with counter (3, 5000) and spaces 1 and 3, after Reserve(20). In both cases RewritePending is false and TransactionEnded issues no statements. After a commit the group is 2, the counter row is (2, 1000) and the new space row holds the guid. After a rollback the group is 3, the number is 5000, reserved is 5020, the database counter is (3, 5020), there are still two spaces, and a second switch gets group 2.